The File menu's import from Ordalis is tested only along its straight path. Nothing drives the real windows a person answers: the edition chooser, its Database... button, the option dialog and the multi-company chooser. A damaged source file is also never tried through the window. The chooser has a flaw too: Database... works on the list's current entry even when nothing is selected, so a file can be picked for an edition the person never chose. Database... should act only on a selected edition, and these windows should be covered by tests that answer them as a person does.

Today the main window's import test triggers the menu command once. It checks that "Importazione completata" is the only message, that the tree gains 7 departments and that the article total ends in 62. The edition chooser, the option dialog and the company chooser are never opened the way a person meets them. In frmQXChoose, chooseDatabase takes lstQX->currentItem() and stops only when it is null. A QListWidget can have a current item that is not selected, and the button is enabled from the start. So Database... can open the file dialog and store a path for an edition the person never picked.

The fix in the chooser is small. I disable cmdDatabase after fill() and re-enable it from itemSelectionChanged only while a selection exists. chooseDatabase also returns early when the current item is not selected, so the rule holds however the slot is reached. The alternative is to fall back to the current item. That keeps the odd behaviour, so I want the selection to be the only thing that counts.

The tests have to run the real modal windows. They call exec and block, so the test cannot click them after the fact. I add a small script object that polls QApplication::activeModalWidget on a short timer. It schedules the next poll before acting, because an action may itself open a nested modal, such as the file dialog from Database..., and wait there. Each step names the window it expects, by object name or by class for QFileDialog. It records the order windows appear, and it rejects any unexpected window so a wrong turn fails the test instead of hanging it. If a check fails inside an action, the script closes that window too. Selection goes through a mouse click on the item's rect, which is how a person selects; just setting the current item would not exercise the new rule.

The cases to pin down are these. In the chooser, the title is "Brenvalo - Importazione da Ordalis", there are six entries, nothing is selected and Database... is disabled. OK with no choice and Annulla both end the command with no message and an unchanged catalogue folder. Edition 0 leads to frmImportaQX and edition 3 to frmImportaQX3, and each imports 7 departments. For Database..., picking qx2.mdb shows the path in the entry and stores it under QXCASSA2002. The next time, the file dialog opens in that file's folder, and cancelling keeps the stored path. For a file truncated at 454656 bytes, the message names the damage ("tabella Articoli: 2828 righe lette su 30000"). The backup box is checked by default, yet the folder tree and the department count stay as they were.

The multi-company edition's frmImportaQXMAProg needs its own checks. The main window must still be shown while it is open, and cboSelect holds four entries with the first selected. The first entry is "Ferramenta Rossi S.r.l." and the second is blank. The window refuses close(). Choosing the first or second company imports R-PINZA-180 or B-ZAINO-01, and Annulla ends silently. Afterwards no frmImportaQXProg may linger as a child of the main window.

Alongside this, initTestCase must also require qx2_large.mdb, qxma_main.mdb, az1.mdb and az2.mdb. The test needs the shared helper that lists a folder's files, and it leans on testaccess::damagedCopy. The reader and import-routine tests are probably getting their own damaged-file cases, and these window tests should agree with their message text.